A ready port connection always reports an error code of zero, even when its back end still holds a non-zero code from an earlier attempt. Callers want the back end's own code passed through unchanged, so that earlier failures stay visible for diagnosis instead of being hidden by readiness.

Today `TLptPortConnection::error_code()` returns 0 whenever the connection is ready. It does so even if the back end's `error` field holds a leftover value. The test `ErrorCodeIsZeroWhenReady` pins this: a `ScriptedBackend` with `error = 5` gives a connection that is ready but reports 0. The masking ties two separate facts together, whether the port is usable and what the back end last reported, and it throws away information. I want `error_code()` to stop special-casing readiness and simply report what the back end holds. Another option is to keep the masking and let callers query the back end directly. I prefer fixing it in one place over pushing that knowledge onto every caller.

Because that test asserts the behaviour I am removing, it has to go rather than be adjusted. The null back-end case stays as it is: `WithoutBackEndIsNotReady` still expects `is_ready()` to be false. What `error_code()` should return with no back end at all still needs a look in the implementation. A replacement test should probably check that a ready connection reports the back end's non-zero code unchanged.